The Preferences dialog has a rendering problem. Once a colour setting shows a non-system colour, that colour's background bleeds onto other child windows painted afterwards. The dialog can also be shrunk smaller than its layout needs. Colour swatches should stay confined to their own button, and the dialog should never shrink below a usable size.

Right now each colour button in MakeControl's paint lambda shows the colour by setting a per-button style sheet, "background:%1", and sets an empty style sheet for the system colour. Those per-widget style sheets are the cause. Once one is applied, the background leaks into every child window painted afterwards, so unrelated controls pick up the swatch colour. Rather than fight style-sheet cascading or scope selectors, I drop style sheets entirely. I draw an 18×18 pixmap filled with the colour and set it as the button's icon. The button text still shows the hex name or "System colour". For the system colour I fill the pixmap with transparent so no misleading swatch appears. Re-running paint after a pick just replaces the icon.

The constructor currently calls resize(820, 600). That only sets the starting size, so the user can still shrink the dialog below a usable layout. I switch it to setMinimumSize with the same numbers. Alongside this, the main window now builds the dialog with no parent and makes it application-modal. Main-window geometry restore also lands at startup, so the dialog's sizing should be checked with that. A test should confirm that a colour button carries no style sheet and has an icon whose colour matches the setting. It should also confirm that the dialog's minimum size is 820×600.